Several test files each write their own loop over the connection view to find a row that matches some condition. The port-lookup helper in the Qt window test is one of them. We want one shared row lookup that all of these tests use, so the matching logic is written once and stays consistent.

RowOfPort walks form.VTS() by index from zero to RowCount(). It returns the address of the first record that is TCP, on the given LocalPort, and in the state text for kListening. If none matches, it returns nullptr. The connection-list fixture and the window fixture carry almost the same loop. The copies differ in the predicate and in what they hand back, so the scan is worth one shared home in the test support code.

I'll switch RowOfPort to the shared predicate-based lookup, test_support::RowWhere, and pass the same three-part condition as a lambda. RowWhere hands back a ListRow pointer, so I still map null to nullptr and otherwise return the address of row->record. The result stays a TMyRec pointer, and callers keep their current use of it. I won't add a port-specific helper here, because the predicate form already covers this case. The order of the scan and "first match wins" have to match the old loop. I need to confirm RowWhere keeps that. This needs no new test; the existing ownership tests that use RowOfPort should pass as before.